Tests swap in their own deferred module path through a setter that writes a plain global and is never undone. That path leaks into later tests. Overrides should be scoped to the test that sets them and restored afterwards, the same way as the other test hooks in the runtime.

Right now `module_path()` falls back to the program folder's copy of `TAVU_DEFERRED_MODULE` only when `g_module_path` is empty. `set_deferred_module_path` writes that string directly. Nothing restores it, so a test that points at "missing.so" leaves that path set for whatever runs next in the process, unless the test sets it again. The other hooks (read clock, HTTP limits, disk flush observer, scan reader, lyric bounds) are moving to a common `Seam` from platform/runtime/seam.h. I'll put the module path on a constinit `Seam<std::string>` too, rather than adding a reset call. That way tests use `ScopedSeam` and get restoration on scope exit.

`module_path()` will read `deferred_module_path_seam.get()` and fall back when it is null. An empty string then counts as a real override, not "unset". The path is only read at the first load, so I'll change the header comment to say so. Every test call site has to become a `ScopedSeam`. That includes the ones inside EXPECT_EXIT and child processes, where scope lifetime has to cover the load. Tests should pin down both cases: a missing module yields no layers, and the build's module loads.